The window renderer's clearQueue() always reports that it did nothing, even when the renderer has been initialised. Owners that queue pictures need a real queue they can flush. clearQueue() should report 0 before a successful init and 1 after it, once the queue has been emptied.

Right now CD3DWndRender::clearQueue() just returns 0, and the renderer holds no queue at all. Drawing is synchronous on the player thread, so the draw path never needs one. Owners that queue pictures still expect a queue to exist and to be flushable. I'm adding a qcRingBuffer owned through a unique_ptr, plus a scratch vector. Both are created in init() only after the device and back buffer succeed. The queue is sized at three bytes per pixel, and init returns 1 if that size exceeds qcRingBuffer::kMaxCapacity or if allocate fails. The member is assigned only on success, so a failed init leaves it null. clearQueue() then returns 0 when there is no queue, and otherwise clears it and returns 1. The destructor also clears it.

The test should pin down both states. A renderer whose init fails because it has no window must return 0 from clearQueue. A renderer initialised at 320x240 in a real window must return 1. I'm keeping the drawing path untouched, so the existing render and source-rect checks should still hold.